The ticker panel gives no sign of its slide state. Its "Tag" property stays empty, so anything that checks it cannot tell whether the panel is opening or closing. The panel should read "GODOWN" while it opens and "GOUP" once it is open or closing. The ticker view test should check both values.

Today TickerView::Timer1_Timer steps the MessageTicker and resizes the panel to the ticker's height, and that is all it does to the panel. The ticker already knows its phase, so the fix is to set the panel's "Tag" property on every step. It becomes "GOUP" when ticker_.phase() is Closing and "GODOWN" otherwise. A short comment says what each value means. I set it from the phase on every tick rather than only on step transitions. That way the tag cannot fall out of step with the height. The open and hold state also reads "GOUP", which I think matches the intended meaning, but I still need to check how the phase values map. Separately, timer1_ and the LinkMenuView timers stop taking `this` in their constructor.

The test, TheTickerDrawsEachTextAtItsSizeAndColourAndMovesItsPanel, should check the tag at two points. After the first draw it should read "GODOWN", together with the panel height and the disabled Timer2. After the 63 Timer1 ticks that stop Timer1 and turn on Timer2, it should read "GOUP". Both checks read the property as a string.